Large scratch buffers from allocate_pages still take a long run of 4 KiB page faults. The mapping the system returns rarely starts on a 2 MiB boundary, so on Linux only the inside of the buffer can be backed by huge pages. The head and the tail fault in small pages. Separately, sampled reads that jump far apart in memory stall on one cache line at a time. Both cost time on large images. Big allocations should be touched a huge page at a time, and callers should have a portable way to hint upcoming reads.

Today allocate_pages calls mmap for exactly `bytes` and, on Linux above LARGE_BLOCK_ALIGNMENT, advises MADV_HUGEPAGE on that range. The advice helps only the aligned 2 MiB pieces, because the start the kernel picks is arbitrary. Everything before the first boundary and after the last is still touched a 4 KiB fault at a time. My fix is to round the size up to whole huge pages and map one extra huge page. I then munmap the slack before the aligned start and after the aligned end, and advise only the kept range. I considered MAP_HUGETLB, but it needs a reserved pool and fails otherwise. Over-mapping and trimming works with transparent huge pages everywhere. Callers are unchanged, but release_pages has to round the length the same way, or it leaves the rounded tail mapped. I guard both paths with `bytes <= SIZE_MAX - LARGE_BLOCK_ALIGNMENT` so the rounding cannot overflow; past that, both fall back to the plain mapping. I also need to update the header comment: the memory actually touched is now the size rounded up to 2 MiB.

For prefetch I add an inline header function. It uses __builtin_prefetch under GCC/Clang, _mm_prefetch on MSVC x86, and nothing elsewhere, which means pulling in xmmintrin.h only there. A test should check that the returned pointer is 2 MiB aligned for sizes just over and well over 2 MiB. It should also confirm that writing every byte and then releasing leaves no mapping behind. Prefetch needs only to compile and run without changing any result.